Building the tables spends needless time filling in each species number's first position in the sorted dictionary index. For every new number it searches the whole index again, so setup cost grows with dictionary size. Table preparation should be quicker and give exactly the same positions.

In prepareTables, species_place starts out zeroed. The loop over positions 1 through dict_size, for each non-negative species number p not yet placed, calls findFirstSorted across sorted_species_number to find where p first occurs. The loop already walks the index in order. Because the index is sorted, a number's first position is simply where it differs from the entry just before it. I can test that directly: position 1, or sorted_species_number[position - 1] != p. That drops the repeated search and the species_index.h include, which it probably no longer needs. I'd rather use that adjacency test than keep the search behind a cheaper guard, since the walk itself gives the answer.

The one thing to check is that p == 0 still behaves the same. The old code kept searching while species_place[p] == 0, which only mattered for a genuine zero. It can't have a real place of 0 since positions start at 1. Negative numbers are still skipped.

Before relying on this, I need to confirm that sorted_species_number really is sorted over 1..dict_size. A test should compare species_place against a brute-force first-occurrence scan, with duplicates, negatives, and a number at position 1.